A hierarchy row remembers only the address of its game object. It checks that something live sits at that address in the active state before it acts on it. If the object is destroyed and a new one is built in the same storage, the row passes that check and acts on the wrong object. This covers clicking to inspect, the menu actions (duplicate, rename, delete, prefab), and commands queued for a later frame. A row should act only on the very object it was made for. Once that object is gone, the row should do nothing.

In this file, itemClicked and RunObjectMenu guard on mGameObject being non-null and on IsLiveInActiveState(mGameObject). After that they hand the raw pointer to EditorCommandQueue::Post. The rename case in RunObjectAction calls RenameObject(mGameObject) with no check at all. The liveness test only asks whether some live object of the active state has that address. Storage gets reused: an object is destroyed and a later one is allocated in its place. When that happens the stale row resolves to an unrelated object, and the inspector shows it, deletes it, duplicates it or renames it. Queued records have the same gap, because the object can change identity between posting and the pump.

The fix is to store an identity next to the address. The header is gaining an ObjectRef, a SetObject that records ObjectRef::OfLive, and LiveObject(), which returns the object only while it is the same live object and null otherwise. Every action path in this file goes through LiveObject() and never reads mGameObject directly. The queue is growing typed posting functions (PostForObject, PostRename, PostAddScript, and others) that re-resolve identity when the record runs. So here I switch the destroy, refresh and duplicate posts to PostForObject, and the rename post to PostRename.

I considered strengthening IsLiveInActiveState itself, but it cannot tell two objects apart at one address without extra state. Something has to be recorded when the row is built, and that is why the identity lives on the row. For rename, I fetch LiveObject() once in RunObjectAction and only call RenameObject when it is non-null. This matters because the dialog runs modally and the object could go away meanwhile; the queued rename request also drops its target if the object is gone by then. The error log in RunObjectMenu stays for rows whose object resolves to null. Whatever code creates rows, probably in the panel refresh, now has to call SetObject rather than assigning mGameObject, and I need to check every such site. The panel's address-ordered matching also needs to compare identities, not just addresses.

A test should destroy an object, allocate another at the same address, then click or use the menu on the old row, and expect no command to be posted. It should also post a delete or refresh and then replace the object before the pump, and expect the handler to receive null.